The allocation routine in the chunk resource is not laid out the way the project's formatter now lays it out, so a format check flags it. It should match the formatter's current output, with no change to how blocks are sized or allocated.

Today `do_allocate` works out a block's size with a conditional. If `offset + bytes` fits within `ARENA_CHUNK`, the size is `ARENA_CHUNK`. Otherwise it is that sum rounded up to a multiple of `PAGE`. The expression is wrapped with the second branch aligned under the first, right after the `?`. The formatter now breaks after the `=` and puts the whole conditional on one indented continuation line. Other files are being rewrapped the same way, probably because of a formatter setting rather than hand edits.

This is whitespace only. I keep the overflow guard, the comment, `map_aligned`, the `Block` placement and the `given_` accounting exactly as they are. I don't touch the arithmetic, because mixing a logic change into a formatting pass would hide it. Since behaviour is unchanged, no new test is needed. The existing allocator tests should still pass, and running the formatter over the file again should produce no further edits.